The NDX and NTX index file classes each carry their own nearly identical copy of two routines. One wipes the file to start a new tag in AddTag. The other rebuilds the single tag in Reindex. The copies differ only in header size, kNdxBlock versus kNtxPage. Keeping them in step by hand invites drift. The behaviour of both formats should come from one shared implementation, with nothing visible to users changing.

Today HXobjNDXFile::AddTag and HXobjNTXFile::AddTag each release paths, clear tags_, truncate the disk to zero, reset knownSize_ and set the next free page to their header size. Each Reindex fetches Tag(), returns if there is none and calls RequireOrderable. It then truncates to the header size, resets knownSize_ and next-free, and rebuilds, marks dirty, writes the header and flushes. The only real difference is the constant. Both classes derive from HXobjPlainFile, which already hosts shared one-tag helpers like TagNameFromFile. So I'll put StartOver and ReindexOneTag there and key them on HeaderBytes() rather than the per-format constant.

HeaderBytes() has to return kNdxBlock for NDX and kNtxPage for NTX, so that needs checking in the subclasses. The shared reindex takes Tags(0) cast to HXobjPlainTag and bails out when TagCount() is zero. That should match the old Tag() null check, but I'll confirm it. Tests should show that reindexing an empty file is a no-op. After reindex and after AddTag, the file size should equal the header size plus built pages, for both formats.